Opening a list file that is an old Excel workbook runs the separate reader program on the window's own thread. While the reader works, the window stops redrawing, and there is no way to give up on a reader that is slow or stuck short of waiting for the time limit. We want list reading to keep the window alive and to show what is being read. The user should be able to cancel it. Cancelling should end the read quickly, kill the reader program and report plainly that the reading was stopped, not hang or fail with a misleading reason.

Today RunReader spawns the reader, closes its copy of the pipe's write end and calls ReadUntilClosed. That loop polls only the pipe until the reader closes its output, the deadline passes, or more than mostBytes arrive. After it returns, the child is reaped by EndsBy or killed with SIGKILL and then waited for. The caller side, Commands::readList, calls ReadList directly. So the whole read, child process included, blocks the window's thread until the deadline at worst. The only other escapes are the child exiting or writing more than mostBytes.

Commands::readList will move the work into platform.RunWhileWaiting with a "reading list" message and hand a std::stop_token through WorkbookReading::Stop down to RunReader. What is left in this file is turning a stop request into something poll can wait on. I want the cancel to wake the blocked poll at once rather than only being checked between short poll timeouts. Slicing the wait into small intervals would add latency and busy wakeups. An eventfd fits: a std::stop_callback writes to it, and ReadUntilClosed polls it alongside the pipe. The callback runs on the cancelling thread, or immediately if stop was already requested, so eventfd_write is all it does. It is a cheap call that the other thread can make at any moment. I wrap the callback in std::optional so I can reset it before closing the eventfd. Otherwise a late callback could write to a closed or reused descriptor. Resetting a stop_callback waits for an in-flight callback to finish, so the close after it is sound. The descriptor gets EFD_CLOEXEC so later spawned children don't inherit it.

Edge cases. If eventfd fails, stopped is -1. poll ignores negative descriptors, so reading still works, just without cancellation. That is an acceptable degradation, better than failing the read. If the stop arrives while the pipe also has data, I check ready[1].revents first, so Stopped wins. A Stopped result is not Closed, so `ended` is false and the existing kill-and-wait path reaps the child, leaving no zombie. The ReadingStopped failure is raised before the TooMuch and not-ended checks, so a cancel never reports as a timeout. ReadUntilClosed gains the new Output::Stopped value. Any switch on Output elsewhere probably needs a look.

Beyond this file, the message ID ReadingStopped needs text in every language, and ReadingList takes the file name as %1. XlsReader has to pass its Stop token through to RunReader, and any other RunReader callers need updating for the new parameter. The WorkbookReading comment says a stop ends the reading with a FileError, so I should check that Fail produces that type here.

A test should run a reader that sleeps well under the time limit without writing. It requests stop from another thread and asserts that RunReader fails with the ReadingStopped message promptly, not at the deadline, and that the child is gone. Another test should request stop before the call and expect the same result immediately. A normal read with a never-signalled token must still return the output unchanged.